When a configured connection text lacks its final ";", the program's own password is appended straight onto the last value. The result is a wrong file name such as "ams.dbPWD=QZ", and the password appears in the error message. A password typed into a connection text and glued to another value by a missing ";" also shows up in full in parser and open errors. An SQLite file that cannot be used only produces "unable to open database file". Wanted: the program's password never merges with the last value, no error message ever shows a password, and an unusable database file is reported by name with the actual reason.

Right now the program builds the text it connects with by appending its password directly after whatever the configuration file holds. If that text ends in ";", the result is fine. If it has lost its final ";", "Data Source=ams.db" becomes "Data Source=ams.dbPWD=QZ". The existing test even asserts that "ams.dbPWD=QZ" appears in the error, so the secret reaches the user's screen. The startup test pins the same behaviour with "{db}PWD=QZ does not exist". That is the first thing to undo.

The joining itself needs a small, testable helper, which I want to call ConnectionText::withProgramPassword. It has three jobs. It adds a ";" when the configured text does not end in one. It keeps any blanks that follow an existing ";" and appends after them. It leaves a text that already names its own PWD untouched. Stripping and reformatting the configured text is tempting, but the user's text should come back byte for byte apart from the added part, and that is what the cases compare exactly. In startup, a config whose SQLite data source has no trailing ";" should then simply start and take the lock.

Fixing the join does not cover a user who writes a password into the text and forgets the ";" before it, as in "Port=55432PWD=Sesame-42". Every message that quotes a value has to mask whatever follows a glued password keyword. That includes the parser's "Port is not a number", the provider check, the sslmode check and the missing-file message. I plan to replace the password with "********" and keep the keyword visible, so the user can still see where the ";" went missing. The keyword must be matched without regard to case, since "pwd=" counts too. A text that has its own proper PWD and also a glued one must hide both. The helper that quotes values is probably shared across these messages, which makes one masking routine there the natural place. Each call site still needs a look.

For SQLite, the generic "unable to open database file" tells the user nothing. Before handing the path to the driver, I check it myself and name it. The file may be missing, or its folder may be missing (a "there is no folder" clause). It may be a directory instead of a regular file, unreadable, or read-only. Its folder may be read-only, which matters because the journal cannot be created there, and the message names that folder. A read-only file would otherwise open and then fail at the first save, so catching it early matters.

The tests need care because root ignores file modes. When run as root, the test switches to uid and gid 65534 with setresuid and setresgid only around the open attempt, then restores them. It also restores the read-only folder's mode so the temporary dir can be removed. The path is built in a temp dir whose own permissions are opened up so that the user nobody can reach it. Each case compares the start of the message with the path substituted in.

Finally, the tests should check that each message keeps its useful part, such as "55432PWD=********", and contains neither "Sesame" nor "Open-Door". The joining cases are compared as exact strings. The old glued-file test now expects the masked form and asserts that "QZ" is absent.